Every place that calls into script from engine code (pointer callbacks, task sub-functions, root handlers, alert answers, scene transitions and signals) repeats the same steps by hand: save the context, enter the script object, reserve stack slots, fill in the arguments, call, and restore. The copies have already drifted apart. Some restore the stack top, some use a guard, some set the task or item by hand. I want one shared way to call script with a given context and arguments, so callers stay short and all behave the same.

In this file, callPointerFunction builds a ContextGuard, enters the global object, reserves one stack slot if it has a number argument (returning early if the reserve fails), and calls callFunction. callTaskSubFunction looks up the named variable on the task, checks that it is a FunctionRecord, enters task.owner if there is one, sets rt.context.task, and calls the function. The task code elsewhere has its own callSubFunction, which restores stackTop by hand but does no context guarding, and callRootWithTask does the same thing differently again. Each caller holds its own copy of interpreter details, which is why this file includes interpreter.h. I am moving these calls onto the entry points in script_api.h: callScript takes a ScriptCallContext (scriptObject, task, item) plus an argument list, callTaskFunction resolves a task's named sub-function, and callHandler finds and calls a handler.

The two functions here then shrink to building the context and passing arguments. I still return early when s.rt is null. The lookup and the kind check on the task variable now happen inside callTaskFunction, so a missing or non-function variable probably still does nothing, and I need to confirm that. A null task.owner used to mean "enter no object", so the shared call must treat a null scriptObject the same way. Tests should pin down three things: a pointer callback receives its number argument, or none; a task sub-function sees the right task and owner in its context; and the context and stack are back to their old state after each call.